The legacy .xls reader is tested only against real workbook files, so several record kinds that real files happen not to contain go unchecked. A shared-string table whose text breaks across a continuation record mid-title, switching from 8-bit to 16-bit characters, and numbers stored as RK, MULRK or NUMBER records beside plain label cells should all read correctly. The shots, unit, title and spread should come out as Excel shows them. A workbook cut off inside its shared strings should be refused outright rather than partly imported, since a half-read table silently produces wrong sessions.

The existing xls coverage, such as workbookRealXlsWithDecimalCommas, feeds real files through xls_reader::read and sessionsOf and checks the resulting strings. That proves the common path but leaves the awkward corners of BIFF8 unpinned. These include a shared string split over a CONTINUE record, where the continuation starts with a fresh option byte that can change the character width, the packed RK encoding and its multiple-cell form MULRK, eight-byte NUMBER records, and inline LABEL records. I cannot make a real file contain all of these on demand, so I want to build the workbook in the test itself.

To do that I need a small compound-file writer. I keep it to one FAT sector at sector 0, the directory at sector 1, and the Workbook stream chained from sector 2. I pad the stream to at least 4096 bytes, the cutoff written into the header below which a stream would sit in the mini stream. That avoids writing a mini FAT and a mini-stream container just for a test. One FAT sector holds 128 entries, which is ample for a stream this small. The Root Entry's child link stays empty, so I should check that the reader finds "Workbook" in a way that copes with that, or link the child. std::memcpy and std::memset need <cstring>. Alongside it I add helpers for a record header, little-endian 16- and 32-bit fields and the common row/column/format cell head.

For the workbook content, the title "Ladung 24,2 Zündhütchen" goes into the SST with its first twelve characters 8-bit. The CONTINUE then begins with option byte 0x01 and carries the rest as UTF-16, so the umlauts only survive if the reader honours the width change mid-string. The comma in the title must not make it look like a speed. The header row uses "#" and "Tempo (MPS)". Shot 1's speed is the text "322,6", shot 2's is a NUMBER of 321.5, and shot 3 sits in a MULRK with integer-flagged RKs carrying 3 and 326.2 in hundredths. The "STREUUNG" label is an inline LABEL record next to the shared string "4,6". The BOUNDSHEET offset is patched once the globals' length is known. The NUMBER bytes are copied from a host double, which assumes a little-endian machine, acceptable for our targets.

The test should pin the raw workbook and the session. On the workbook side that means no refusal, one sheet named "Blatt", the title in cell (0,0), and row 4 reading "3" and "326.2", which checks the RK divide-by-100 and integer flags together. On the session side it means one string with that title, metres per second, velocities 322.6, 321.5 and 326.2 in order, a spread of 4.6 from the decimal-comma text, and no problem.

For the refusal case I keep the globals only up to a point thirteen bytes into the SST record. The stream padding leaves zeros after the cut, so the title's declared length runs past the end of its record with no CONTINUE behind it. The reader should return a one-sentence refusal rather than a workbook with a partial string table. If it instead returns something, the reader's SST handling needs a look, not the test.

I expect the reader to pass all of this. If any comparison fails, the fix belongs in the record handling rather than in the expectations.